The tests for starting a scan each carry their own copy of the scanner fixture: settings reset, scan state, calibration marker, lamp timer, a default scan block and a Start helper. Other test files repeat the same setup with small differences, and the start tests also repeat the command-failure and allocation-failure sweeps that the failure-loop tests already run. Several start tests differ only in a few inputs. I want the start tests to use the common fixture, to fold near-duplicates into case tables that report which case failed, and to leave failures at every command and allocation to the failure loops.

Today the StartScan fixture derives from DriverTest and rebuilds everything itself. SetUp clears Settings and ScanState, sets CalibrationMarker to -2, sets the lamp timer to 15 minutes, marks calibration as still valid through Lamp[0] = 0x21, installs the fake, and fills a 300 dpi grey block. TearDown aborts the scan and clears the state again. The Misuse fixture does almost the same with a 250 dpi, 250 by 50 block, and the calibration tests clear the same globals by hand. I want one shared scan fixture in the driver fixture header, and StartScan becomes an alias of it. Its default block is probably the smaller one, so the grey sequence test sets wResolution to 300 and now expects a length of 60 rather than 150. ColourOnAScannerWithoutColour no longer clears ScanActive itself, because a fresh fixture already starts with it clear.

Loops that reuse the scanner currently call fake::Reset and then Install again. I'd move that pair into a fixture helper that drops the recorded commands and reinstalls the scanner. That lets a table loop start every case from a clean trace without repeating the two calls each time.

Several tests are the same check over different inputs, so I'd merge them. The lamp-byte rules and the page-variant choice both run a start for each source, so one table can carry source, flags, bits, model flag, expected lamp byte and expected CDB variant. Sources 2 and 0x0102 join it with their own lamp bytes. The old LampByteRules set Page[13] |= 0x01 in every case. The fixture page probably has that bit set already, and I need to confirm it. The two lamp-page tests become one: the page goes out as calibration read it, and then, after the helper clears the trace, the first alternative source with CalibrationMarker 0 sends the timer. LampTimerFlag is now set in the first half too, which makes that half stricter. The binary decision becomes a table of resolution, halftone mode, page bytes 13 and 17, and the expected line-art and software-binarize flags. It sets Page[13] and Page[17] explicitly, so no case depends on what the previous one left behind.

The refusal tests merge as well. The cases with a bad type, bad depth or swapped edges must leave zero commands. The cases with an area beginning beyond the glass must leave exactly two commands once sense is ignored, the end-image and the page read. Every case still expects 0xFFFFFD3E, so the high half stays 0xFFFF for the export's own refusals. SCOPED_TRACE replaces the per-line "case" messages, and SentLampPage moves to the top as a plain function in the anonymous namespace.

The failing-command sweep and the allocation sweep leave this file. The failure-loop file is being extended to check result codes, leftover allocations and what a failed first command writes, and I'd rather have one place own that. NewStartEndsTheScanBeforeIt also goes. I still need to check that the failure loops or another test keep the check that the first scan's buffers are released.

One small edge: wWidth and wLength may be packed fields. So I compare copies, uint16_t{block.wWidth}, instead of binding the fields directly in EXPECT_EQ. The tests should still pin down the exact command trace of the grey start, the 500 dpi scan resolution, the lamp byte and variant for each source, the binary flags for each case, and the command count before each refusal.